The desk's result view works out its own result for a race. It reads the race's files the way the export does, then lays the desk's typed withdrawals and lanes without a finish over them. The export, the pages and the broker can therefore end up showing a different result from the desk view. Any change other than a finish or a touch repair also never reaches the screen. The view should show exactly the result the rest of the system publishes and follow every change to the race it shows. The touch repair dialog should also open at a sensible race and lane.

Today ResultBoard takes a function that returns the RaceSources of race N. Show loads the files through LoadRaceResult. The board keeps its own map of DeskLanes per race, filled from RaceFinished, including combinedTargets. A recovered finish drops that entry, and TouchesRepaired patches noFinish and withdrawn for the repaired lane. All of this copies knowledge the result's owner already holds, so the two can drift apart. The board also ignores every other event about the race it shows.

I will make the board take a function returning a shared_ptr to a const RaceResult from the owner (RaceResults::ResultOf) and drop desk_ entirely. OnRaceEvent will only listen to RaceResultChanged. A Finished, Recovered or Repaired cause is news and always replaces the view. Any other cause replaces it only when it concerns the race already shown. Show does nothing if there is no function or the owner returns null, so the heading does not go blank. I prefer this to keeping the file-reading path with more patches, because one owner means one truth.

The repair dialog needs a start. If the race on screen has any touch in laps, it opens there at lane 1. Otherwise it opens at the board's race, at the first NoFinish lane or lane 1, unless the board shows no race yet. The header now needs memory rather than map. The test should build a real RaceResults on a feed and publish through it. It should also check that a status change of another race leaves the view and the change count alone.